A name holding a subdivision flag such as Scotland's, England's or Wales's (a black flag, tag characters spelling the region, then a cancel tag) is shown with every tag as an escape, so the flag is broken. Such a flag should show as it is. Tags that are not part of one should still show as escapes, so they cannot hide text.

Today every tag character counts as drawing nothing and becomes an escape. That holds for the tags after U+1F3F4 too, though a cancel tag at U+E007F turns the black flag into a region's flag. The joiner handling in ShownSoFar already shows the pattern I need. It leaves an open joiner as it is and settles it once the next character is known. Tags cannot be settled by a single next character, because their run ends only at a cancel tag. So I keep the index of the first tag after a black flag. While region tags (U+E0020 to U+E007E) keep coming, they stay as they are, and the cancel tag closes the run. Any other character, the end of the text, or a byte that is no UTF-8 turns every piece from that index on into an escape.

A cancel tag with no black flag and tags before it still shows as an escape. So do tags after a flag with no cancel tag. The doc comment on VisibleText has to say where tags stay. Tests should pin down both a whole flag and the broken cases.